Every frame repaints the whole window and flushes the whole backing store, even when only a small part has changed. Windows should repaint and flush only the regions whose content actually differs from the last frame, and still repaint everything after an expose or a resize. Pictures need to take part in this: recorded pictures, pictures drawn under a transform, and kept pictures are currently drawn straight onto the painter. They must count as frame content, so that a picture that changes is repainted and one that does not change is left alone. Recording a picture must keep working as it does today.

At the moment, `paint_picture` and `paint_kept_picture` call `drawImage` on `impl_->painter` directly. The transformed variant also changes the painter's transform and render hints inline. `record()` swaps in its own `QPainter` over a fresh image, pushes a mask and an opacity, runs `draw`, and restores the outer painter. `paint_scale()` reads the device pixel ratio off whatever device that painter has. All of this assumes a live painter over the window's pixels for the whole frame.

That assumption no longer holds. Frame drawing is turning into building a scene of draw operations through `Impl::add_op`, each with a visible area, a key and a deferred draw callback. Those operations are compared against the last scene, and only the damaged rectangles get painted. Anything drawn straight onto the painter falls outside that comparison. It would paint at the wrong time, or not at all, and its changes would never count as damage. Masks have the same issue: `with_content_mask` no longer sets a clip on the painter. The clip now travels with each operation.

So each picture path becomes an `add_op` call. The key has to change whenever the pixels or their placement change. I hash a per-path seed together with `image.cacheKey()` and the origin, or with all six transform coefficients for the transformed case. I capture the `QImage` by value in the lambda, so the operation outlives the `Picture` and the kept-picture cache entry. For the plain case, the area is the origin plus `picture.size()`. For a kept picture, I take the image's pixel size divided by `scale`. For the transformed case, I map the picture's rectangle through the `QTransform` and use its bounding rect. The hint juggling (antialiasing off, smooth sampling on) and the transform save and restore move into the callback unchanged.

I pass the `whole` argument as true when a plain picture's origin does not sit on device pixels, and always for the transformed draw. The kept picture keeps the default. I could have kept drawing to the painter and marked the whole window dirty whenever a picture is present, but that throws away the point of the change.

`record()` is the subtle part. While it records, operations have to go straight onto its own `QPainter`, not into the frame's scene. I save `f.scene` and set it to null, which makes `add_op` paint immediately. `f.scale` must reflect the recording scale, so I save and restore that too. `paint_scale()` then returns `impl_->scale` when it is positive and otherwise falls back to `scale_factor()`, because with a scene there may be no meaningful painter device to ask. Masks need care as well. `add_op` only adds a clip when `masks.size() > base_masks`. Setting `base_masks` to the size just after pushing the recording's own mask means the image edge is not treated as an extra clip. Nested masks inside the recording still clip. I restore every field in reverse order after `draw()`, and I also replace the hard-coded hints with `kit_render_hints` so recording matches normal drawing.

Tests should pin down several things. A frame with an unchanged picture produces no damage. Moving it, or changing its image, damages both the old and the new area. A transformed picture's damage covers its rotated bounds. Drawing inside a recorded picture under a nested content mask still clips, while the recording's own bounds do not add a clip. `paint_scale()` inside `record_picture` returns the recording scale, not the window's.